The recorder's controller is tied to the whole RUN/VIDEO transfer controller, although it only needs to know whether a loop is active, to enter and leave the loop, and to refresh the measurement and stale readouts. It also carries its own copy of the right-click help plumbing that other panels share. The recorder should depend only on the narrow loop interface it uses, and share the main window's help handling. The START RECORD button should become available again itself when a RUN or VIDEO loop ends. The RUN/VIDEO code can then be split without touching the recorder again.

Right now `RecorderController` takes a `TransferController&` and uses five things from it: `loopActive()` in the guard at the top of `StartRecord`, `enterLoop()` and `leaveLoop()` around `m_last->run()`, `showReadoutsStale()` when the run ends with a negative code, and `showMeasurement()` in `present()`. It derives from plain `QObject` and overrides `eventFilter` itself. It installs that filter on the RS232 mode ring, the sample-count and interval spins and the file-type ring, and turns off the context menu of each spin's inner `QLineEdit` so a right click reaches the numeric. The filter maps the line edit back to its spin box and calls `showHelpFor`.

The transfer controller is being split. The RUN/VIDEO loops move into a `TransferLoops` that implements a `LoopService` interface, and the other main-panel controls go to their own controller. If the recorder kept the concrete type, it would pull in the whole loop implementation and its headers. So I switch the member to `LoopService& m_loops` and the constructor parameter to `LoopService& loops`. It keeps its place at the end of the list, before `parent`, next to the other references. The five calls stay as they are and only change target, which works as long as `LoopService` declares all five and the `transferEnded` signal. I still need to check that in its header.

For help, the main window now has a `ControlHelp` filter that does exactly what my local `eventFilter` did, including the spin-box line-edit case. I call `m_window.installHelp(this, {…same four controls…}, lambda)` with a lambda that forwards to `showHelpFor`, and I delete the override. The owner is `this`, so the filter object dies with the controller. The behaviour should stay the same: the same four controls, the same suppressed edit menu, and the event is eaten only when `showHelpFor` returns true. I could keep a local filter and only swap the loop type, but the same code would then live in several controllers.

The base class becomes `RecordingEvents(parent)`. It probably holds the `recordingStarted` and `recordingEnded` signals, so listeners such as the loops can react to a recording without knowing this controller. The emits in `StartRecord` keep their arguments. I need to confirm that the signal signatures in that base match the argument lists I emit.

START RECORD is refused while a loop runs. When `transferEnded` arrives I re-enable `startRecordButton`. The transfer side probably did this through its broad access to the recorder page, and the recorder should now own its own button. One edge case: `transferEnded` must not fire for the recorder's own `enterLoop`/`leaveLoop` pair in a way that re-enables the button mid-recording. After `m_last->run()` returns, `setButtonsForRecording(false)` runs anyway, so the end state is consistent. I still need to check when `LoopService` emits the signal. The includes move to the new `gui/measure`, `gui/widgets` and `gui/window` paths, and the callers that build the recorder keep the same argument order.

Tests should pin down four things. First, START RECORD is refused with `kRecorderLoopRunningText` while `loopActive()` is true. Second, `enterLoop` and `leaveLoop` are called exactly once around a recording. Third, `showReadoutsStale` is called only when the end code is negative. Fourth, emitting `transferEnded` enables the start button. A fake `LoopService` makes this easy to check. A right click on a spin's text field should still show the recorder's help and not the edit menu.